The HTTP client buffers reply bodies without any bound. Everything libcurl reads gets appended at once, so a reader slower than the network lets memory grow with the whole reply, and a hostile or broken node can send a body of any size. Two things are wanted. The client should hold only a bounded amount ahead of the reader, and it should refuse bodies larger than MAX_BODY_BYTES with "reply body larger than N bytes", while bodies up to that size still arrive whole. Separately, an over-long status or header line is currently reported as a generic I/O failure. It should be reported as "Bad Status: status line too long" or "Bad Header: header too long".

Today `on_body` appends every chunk libcurl hands it to `buffer` and returns the full length. `next()` only pumps while the buffer is empty, but a single round of `pump` can call the write callback many times. A slow reader therefore does not slow the transfer: the buffer just grows. Nothing counts the body either, so there is no ceiling at all. Over-long head lines also fall through the result switch to the default branch. libcurl reports them as `CURLE_OUT_OF_MEMORY`, or `CURLE_TOO_LARGE` from 8.6 on, so they surface as an I/O error with an out-of-memory cause, which misdescribes a malformed reply.

For back-pressure I'll have `on_body` return `CURL_WRITEFUNC_PAUSE` once the buffer holds a fixed amount, 1 MiB, and set `paused`. libcurl offers the same bytes again after unpausing, so nothing is lost. The bound is "that much, plus one read". `next()` erases what the reader was handed and then calls `curl_easy_pause(easy, CURLPAUSE_CONT)` if paused. That call can deliver the held bytes synchronously, so a failure there becomes the transfer's `result` and ends it. Merely skipping `pump` while the buffer is full would not work, because the overshoot happens inside one pump.

For the cap I'll keep a running `received` count and compare `len > MAX_BODY_BYTES - received`, which avoids overflow. A body of exactly the cap is accepted. Past the cap, returning a short count looks tempting, but that aborts with a write error, and it would show up as a failure of the unpausing call rather than as "too large". Instead I pause for good and set `too_large`. The pump loop in `next()` then stops on `too_large`, and once the buffer is drained the reader gets a `json::ReadError` saying the body is larger than `MAX_BODY_BYTES`, not a timeout. Bytes already buffered are still handed out first, because the non-empty check comes before the `too_large` check. The connection closes with the reply.

When the server announces its length, refusing up front is cheaper. In the header callback, a Content-Length whose trimmed value is all digits and exceeds the cap sets `too_large`. The digit loop returns true as soon as the accumulated value passes the cap, so it cannot overflow. A non-numeric or empty value is left for libcurl to judge. `status_line` resets `too_large`, so an interim or redirect head's Content-Length does not condemn the head that follows.

For the head errors I'll add the two codes to the switch, with `CURLE_TOO_LARGE` behind `CURL_AT_LEAST_VERSION(8, 6, 0)`. The offending line never reaches the header callback, so `saw_status_line` tells which line was in progress: before any status line it is a Bad Status "status line too long", after one it is a Bad Header "header too long". Whether the RPC layer retries these before reporting still needs a look.

Tests should cover three head cases: a huge status line followed by a body, a huge status line that never ends, and a huge header after a valid status line. Each should check the exact error text. The body side needs a reader that sleeps between chunks: an announced 8 MiB body, an unannounced body of exactly the cap (both must arrive whole), and one byte over the cap, which must fail with the "larger than" text after handing out at most the cap.